When no skin is set, the query builder does not follow the application's palette. Its diagram background, sub-query tabs, tables, grid and grid text keep colours that do not match the window they sit in. The builder should take these colours from the widget's palette and the current style, so that it blends in under any theme. Separately, the metadata tree should show each table and view with the picture the host gives it. Both behaviours need a test that holds them in place.

Today the builder has `SetColors`, and the existing test `ColorsAndRowHeightReachTheGrids` checks that a `TQBColors` value reaches the diagram and the grids. Nothing turns the palette into such a value, though. Without a skin, a host has to assemble every colour by hand. I am adding a method to the builder that builds a `TQBColors` from `palette()` and passes it to `SetColors`, so the existing propagation paths do the rest. The mapping is Button for Background and SubQueryTab, Base for Table, Grid and AlternateRow, and Text for GridFont. For GridLine and Border I use the style's `SH_Table_GridLineColor` hint rather than a palette role such as Mid, because that hint is the colour table views themselves draw their lines with.

While in this code I also change how the row height is applied. The vertical header refuses sections smaller than its `minimumSectionSize`, which follows its font. A small `FGridRowHeight` could therefore silently fail to take effect. A helper lowers the minimum when it is above the requested height and then sets the default size. It is used both in `RebuildNow` and in `SetGridRowHeight`.

The new test changes Button, Base and Text to distinct colours, applies the palette, and checks every field of `Colors()` except AlternateRow and Border. It reads the grid-line hint back from `builder->style()` and compares it rather than hard-coding a value, since the hint varies by platform style. It also checks that the diagram's background brush follows the palette, which shows the colours travel past the struct. That needs `<QStyle>` in the test.

For the tree, the test gives `SetIcons` solid red and blue 8×8 pixmaps and creates view `v1` over `t2`. It then refreshes metadata, finds each object through `FindObject`, and samples the centre pixel of its decoration. This pins that tables get the first picture and views the second. The refresh matters, because icons must be read from freshly loaded items and not only from ones that existed before the view was created.